Opening a large mailbox and scrolling its list is slow. Each row's subject, senders and preview comes from the header cache one message at a time, so a screenful of rows turns into many separate cache lookups. When someone scrolls steadily down the list, the summaries for the rows that follow should arrive together in a few lookups. A jump to any point in the list should work as well as steady scrolling. A row that the cache can't fully describe must still show correct headers and preview, read from the message file as it is today.

Right now, when a loaded `MailMessage` is first asked for its `summary()`, it calls `summaryOfFile` against `HeaderCache::forProcess()` for that one file. That means one cache query per visible row. The mailbox already has `m_messages` sorted by date sent, newest first, with ties broken by unique name, and it tracks which messages hold headers via `noteHeadersHeld`. What's missing is any read-ahead. The mailbox knows which rows will be asked for next, but nothing uses that. The header cache side is getting a batched summary query capped at `HeaderCache::kSummariesPerQuery` names. I'll have it return one optional summary per name, in the same order, and the mailbox will rely on that order.

I'll give `Mailbox` a `readSummariesFrom(wanted)` that `summary()` calls before its single-file fallback. It starts at a remembered position, `m_readAhead`. If the message at that position isn't the one wanted, because the user jumped or a row was filled out of order, it searches `m_messages` for the wanted one. From there it collects up to `kSummariesPerQuery` messages that don't already hold headers, fetches their summaries in one call, and moves `m_readAhead` past the last slot it looked at. When scrolling is sequential, the next request usually lands exactly on `m_readAhead`, so no search is needed. I considered prefetching the whole folder at load time instead, but that pays for rows nobody looks at and holds every summary in memory, which works against the existing practice of forgetting headers.

There are several edge cases. If the mailbox isn't loaded, the call returns false; messages in `m_found` go through the old per-file path. If the wanted message isn't in `m_messages`, it also returns false. A cached summary with no preview is skipped, so that message still reads its own file and stores its preview, the same as before. The return value is true only when the wanted message itself was given a summary, and `summary()` also checks `m_summary` before using it. A batch where the wanted entry was missing therefore still falls through to `summaryOfFile`. Messages that already hold headers are skipped but still advance the cursor, so a batch can cover more than `kSummariesPerQuery` slots. Each message that gets a summary is also passed to `noteHeadersHeld`, so the existing forgetting logic keeps track of it. `reload()` has to reset `m_readAhead` to zero, because its indices become meaningless once `m_messages` is rebuilt.

At the same point, messages will keep a `StoredMaildirFile` instead of a `MaildirFile`. The listing side is moving to that type, and it is probably lighter to hold one per message in a big folder. Because of this, `Mailbox` stops reaching into `file().uniqueName` and uses a `uniqueName()` accessor in the map build, the sort tie-break and the identifier lookups. `adopt` still receives a plain `MaildirFile` for `summaryOfFile`, then wraps it with `StoredMaildirFile::of`. The fallback scans in `messageWithIdentifier` and `messageWithUniqueName` switch to `listStoredMaildirFiles` and hand `file.file()` to `adopt`.

On the message side, `holdSummary` installs a summary supplied from outside, and `summary()` gets the batch attempt ahead of its fallback. `setFlag` and `moveToMailbox` convert to and from the stored form around `changeMaildirFlags` and `moveMaildirFile`. The header cache needs the batched query, and the listing code needs the stored-file variants. Those still need a careful look of their own.

Tests should cover four things. First, asking for summaries in order over a loaded mailbox with cached entries fills a whole batch, and messages later in that batch then hold headers without reading their files. Second, a jump to the middle starts the batch at the jumped-to message. Third, an entry cached without a preview falls back and still gets a correct preview. Fourth, after `reload()`, reading starts over from the top. I'd also check that lookups by identifier and by unique name still find messages both before and after loading.